Every item in a document, meaning each paragraph break, tab and text run, carries inline fields that few items ever use: a hint string, a checkpoint pointer, a word-painter list and a jump number. Because documents hold huge numbers of small items, this wasted space adds up. Items should stay within the per-item size bounds the architecture page states. Hint, checkpoint, word marks and jump number must still read as empty, nullptr or 0 when unset and keep whatever is set. A tag must stay one word, holding any 32-bit integer or its own string copy.

Today TCustomRVItemInfo holds Text, StyleNo, ParaNo, ItemOptions, ItemState, a unique_ptr WordPainters, a unique_ptr Checkpoint, an int JumpIndex, a TRVTag Tag, FirstDrawItemNo and a UnicodeString Hint, all as public fields. The hint alone is a whole string object sitting in every item, and most items never get a hint, a checkpoint, word marks or a jump. Since a document keeps one item per run, tab and break, every small item pays for all of these.

I want to move the rarely used members into one private record that is allocated the first time any of them is set, with a single unique_ptr extras_ left in the item. Access then goes through accessors: GetHint/SetHint, GetCheckpoint/SetCheckpoint/ReleaseCheckpoint, GetWordPainters/SetWordPainters and GetJumpIndex/SetJumpIndex. The getters must not allocate. GetHint returns a reference to a shared empty string when there is no record, GetCheckpoint and GetWordPainters return nullptr, and GetJumpIndex returns 0. Setting an empty hint on an item with no record should not create one. I could have shrunk each field separately, for example by turning the hint into a pointer, but that still spends a word on each of several members. One optional record costs a single word in total. I am also reordering the inline fields so Text, Tag, StyleNo, ParaNo and FirstDrawItemNo come first and the one-byte options sit at the tail, where derived kinds start their own fields, so padding does not grow.

Turning the fields into accessors breaks every caller that used them directly. The HTML writer reads item.Hint for the title attribute, duplication copies Hint and Checkpoint, formatting writes JumpIndex, and Execute reads it. All of these need switching over, and the rest of the project still needs a search for Hint, Checkpoint, WordPainters and JumpIndex. ReleaseCheckpoint matters for documents that unlink a checkpoint and take ownership of it. It must return nullptr when there is none, and leave GetCheckpoint returning nullptr after the handover.

On edge cases, a negative jump index has to round-trip, and so does clearing a hint back to empty. Duplicating with checkpoints disabled must still give a copy with no checkpoint, while a copy made with them must deep-copy the checkpoint's name. The tag has to stay one word. Any int32 value must survive, including INT32_MIN, INT32_MAX and 0x40000000, which would catch a tagged-pointer scheme that loses high bits. A string tag must report Value 0, and cloning must produce a distinct buffer. A moved-from string tag should be left empty, and FromString("") should be empty.

For tests, I will update the existing ones to the accessors and add size checks. TRVTextItemInfo must be at most 72 bytes, TRVTabItemInfo at most 96, TRVBreakItemInfo at most 80, TRVTag at most sizeof(void*), and TRVItemOptions exactly 1 byte. One test will cover the rare members: their defaults read as unset, values set through the accessors are kept, and the checkpoint can be released.

A tag test will cover integer values, moves and clones. It will use the TRVTag::LiveStrings counter to confirm that string tags free their copies when they go out of scope, including after being move-assigned and then overwritten by an integer tag. The int32 loop needs <cstdint> included.